The logsweep command of audimera-measure does not share the machinery the other measurement paths use. It runs the sweep measurement on its own, with its own little waiter, instead of going through the measurement session and document. Its failures are also carried in several ad hoc ways: strings with a "-" sentinel, integer codes passed by reference, and error out-parameters. Each call site maps these to an exit code by hand. I want logsweep to run through the same session as the other paths. Every failure should carry a kind that decides the exit code, so the command's messages and exit codes stay consistent and do not drift between commands.

Today `parse` returns an empty string on success or the text of what is wrong, and it treats "-" from `parseSetupOption` as "not a setup option". `logSweep` then prints the problem and returns `BadUsage` itself. `openDevices` writes to `err` and sets an `int& code`. `checkOutputs` and `writeOutputs` return ints that are compared against `Measured`. `pictureBytes` hands back bytes plus an `error` string. The measurement itself is `LogSweepMeasurement::run` with a file-local `ConsoleWaiter`, which sleeps 1 ms per poll on a real device and does nothing on the simulated card. Only the final run result is a `Result` whose kind goes to `exitCodeFor`. So there are four conventions for one idea, and the same sleep-on-real-devices logic exists twice, because the measure command already has a `ConsoleHost` with `sleepMs`.

I will make failures values throughout. `parse` returns a `Status`, and every message it builds becomes a BadInput error. The setup option parser returns `std::optional<Status>`: nothing means the argument is not a setup option, which replaces the "-" sentinel. `openDevices` returns `Result<std::unique_ptr<SoundDevice>>`, with BadInput for a bad chain or unknown device and Device for a server failure. `pictureBytes` returns `Result<std::string>` and lets `pngBytes` carry its failure. Call sites then reduce to `report(status, err)` or `exitCodeFor(status)`. `saveFailed` becomes a File failure built from `CurveFile::saveError`. `report` and `exitCodeFor` still need a look, to confirm BadInput maps to the old `BadUsage`, Device to `DeviceFailure` and File to `FileError`. The usage text after a parse error stays, printed with the same "audimera-measure: " prefix.

For the run, I move `ConsoleHost` out of the measure command into the shared setup header and source. I construct it with `yes` false, since the log sweep asks no questions, and with real time when the device is not simulated. I then call `MeasurementSession::runLogSweep` on a fresh `MeasurementDocument` and read the results from `session.lastLogSweep()->results`. I could keep a waiter and just clean up the errors, but that leaves the command measuring differently from the window. Routing through the session means whatever the session does around a log sweep happens here too. The measure command's observer switches to `SessionObserver` at the same time, and its picture option parser moves to the optional-Status form.

Some edge cases need care. `LogSweepSettings::check` may fail with its own kind, but at parse time it is an input problem, so I rewrap its message as BadInput to keep the usage exit code. `openDevices` errors already carry "audimera-measure: " where the old code printed it, so `report` must print the message alone and not prefix it again. After a failed run, the input-level note for an unreferenced sweep must still print, which means `device` has to stay reachable after the move out of the result. The old waiter slept exactly 1 ms per poll. Whether the session asks the host for 1 ms still needs checking, since a longer sleep would slow the sweep and a shorter one would spin.

Beyond this command, `checkOutputs` and `writeOutputs` must return `Status`. Every other caller of `openDevices` and `parseSetupOption` has to follow the new signatures, and the header comment now says failures carry kinds mapped in the exit-code header.

Tests should pin exit codes and messages for an unknown option, a bad `--range`, a bad chain, an unknown device name, and an unwritable `--png` or `--out`. For a successful simulated-card run, the delay line and curve text on the output should match what the command produced before. A simulated run should also still finish without real sleeping.